Opening a model with more events than a neural network can take as inputs goes wrong. The study still tries to build a network from the model. The build result is thrown away on the assumption that the counts are always in range. When the build fails there is no message, and the model file is reported as opened successfully. The user should instead get a clear message that says why there is no network and what to do about it. The open should be reported as failed, and the network diagram should show the same reason.

Right now TStudy::RebuildNetwork resets FNet and sizes an input layer through an empty natal person over the model. It then calls BuildNetwork with the hidden count clamped between kMinHidden and kMaxHidden, and casts the returned status to void, as the comment says the counts are within limits. That is true for the hidden layer, but nothing limits the number of events, and a network can have no more inputs than neural::MaxNeurons. I want to check EventCount() against that limit first, before any weights are drawn from FRandom. That way an oversized model costs nothing and doesn't advance the random stream. The check alone is not enough: BuildNetwork may still fail for other reasons, so I will keep its status and copy status.Message into the stored reason rather than ignore it.

The reason goes into a member, networkProblem_. It is cleared at the start of every rebuild so an old reason doesn't hang around, and FNet stays null on failure. OpenModelFile changes so that a load that succeeds but leaves no network returns the problem as a failure. The busy case uses the shared BusyMessage. Elsewhere, the diagram reads NetworkProblem() when FNet is empty, and that accessor needs to exist. Tests should check that a model with exactly MaxNeurons events still builds and one more does not. They should also check that the message names both counts, and that a later valid model clears the problem.